The mount-lookup code has two binary-search routines, one for CRC-32 archive indexes and one for 64-bit hash archive indexes. Their bodies are identical apart from the entry and key types. That makes them easy to let drift apart: a fix to one can be missed in the other. I want one search that serves both archive kinds, with lookup results unchanged. I also want the expected key ordering written down next to it.

Today `search` calls `find_hash` for `mount_hash_archive` nodes and `find_crc32` for `mount_crc32_archive` and `mount_folder_set` nodes. Each one runs the same loop. It sets low to 0 and high to count minus 1, takes the midpoint as low plus half the gap, returns a pointer on an exact key match, and otherwise narrows left or right by comparing `index[mid].key` with the key it is looking for. It returns nullptr when the range runs out. The only differences are the entry type (`crc32_entry` against `hash_entry`) and the key type (`uint32_t` against `uint64_t`).

I'll turn this into a single function template over the entry type and the key type. I'm not using a shared comparator or a macro, because the loop already just reads `.key` and uses `<` and `==`. Those behave correctly for both unsigned widths, so a template needs nothing else. At the two call sites, the template arguments are deduced from the index pointer and from `keys.hash` or `keys.crc`. Those must stay the exact unsigned types. If either key turned into a signed type or a different width, deduction would pick a mismatched `Key`, and the comparisons could order differently. I'll add a comment that states the contract: keys are sorted unsigned, so values above 2^31 or 2^63 sort after the smaller ones. That ordering should match whatever produces the index, which `keys_ascending` probably checks, but I still need to confirm that.

Tests should cover, for both entry kinds, a hit at the first, middle and last positions, a miss, and an empty index (count 0, which should return nullptr). They should also include keys with the top bit set, so the unsigned ordering is pinned down.